The test helper classes name their private members with a trailing underscore (answer_, timer_), but the rest of the project uses an m_ prefix for members. The helpers should follow the project's naming convention, so test code reads consistently. No behaviour should change.

AnsweringPrompter stores its fixed reply in a private field called answer_. It returns that value from confirm and from askIpConflict, and askIpConflict also clears remember. The modal-answering test helper uses the same trailing-underscore style for answer_, menuAnswer_, dialogAnswer_ and timer_. The intended convention is the m_ prefix, so I am renaming each of these private fields to its m_ form (m_answer, m_menuAnswer, m_dialogAnswer, m_timer).

I am only renaming private members. The public fields questions, messages, texts, titles and menus keep their names, because tests probably read them directly. Renaming those would spread far beyond the helpers. Every use has to move with its declaration: the constructor initialisers, the return statements, the calls inside poll, and the timer connect and start. No new test is needed. If the existing tests that use these helpers still compile and pass, the rename is confirmed to be purely cosmetic. Other helpers may still use the old style and need a look.